Two stage-lab test files each carry their own near-identical helper that starts the game headless on a fixture stage, enters play and stops the game on teardown. One lets the caller choose fast or drawn play; the other always runs fast and cannot be copied. Any fix to how fixture games start has to be made twice, and the copies already differ. I want one shared helper that both files use. It should take the stage text and, optionally, the play mode, and every existing test should behave exactly as it does today, including skipping when game data is missing.

Here the helper's constructor takes only a fast flag and always parses the file's own kStage. It finds the data folder with harness::BinaryPath("brimaxdata") and returns with Started false if map.dat is absent. Otherwise it expects ParseStageSource to succeed, calls lab::StartGame, lab::InstallStage and lab::EnterPlay(source->Slot, fast), and calls lab::StopGame in its destructor. The search tests' TFixtureGame follows the same steps, but it takes the stage text, always passes true for fast and deletes its copy operations. The problem is nothing more than duplication, and the two copies have already begun to drift.

I'll move a single version into a header beside the tests. It keeps the name TLabGame, takes the stage text first and a fast flag second. Since the search tests write TLabGame(kFallingBalloon), the flag has to default to fast play. Here the calls become TLabGame(kStage, true) and TLabGame(kStage, false), which matches the old behaviour. I'd rather keep the Started member and its meaning than, say, have the helper skip the test itself, because both files already branch on it: BRIMAX_MISSING, START_OR_SKIP and one ASSERT_TRUE. The shared version should keep the deleted copy operations, because a copy would call lab::StopGame twice.

Edge cases keep their current behaviour. Missing data leaves Started false and records no failure, so tests skip. A parse failure fails through the expectation, and a failed start reports its message. The header is included as "lab_game.h", so the include path has to resolve from this directory. I should also check whether this file still needs <filesystem> now that the exists check has moved out. No new test is needed. The existing tests are the check: saved state putting back the same play, fast play matching drawn play, and the search-move cases must all still pass or skip as before.